When a file is added to an archive, its status, any link target and its contents are all fetched through Tcl's virtual file-system layer, even for ordinary files on the local disk. That layer adds overhead and goes through a Tcl channel for reading. Ordinary native files should be looked at and read straight from the operating system. Paths that belong to a mounted virtual file system must still go through Tcl, and the error messages users see must not change.

Right now StowagePrepareAddfile calls Tcl_FSLstat on request.fileName and calls Tcl_FSStat only when the entry is a symbolic link or the lstat fails. It sets virtualInput from StowageIsVfsPath. After that the link target comes from Tcl_FSLink and the contents come from a channel opened with Tcl_FSOpenFileChannel. I want native paths to skip all of that. StowageNativePath tells me whether the name maps to a native path in the system encoding, and it fills request.nativePath. I clear that field when the answer is no, so every later step can use "nativePath is non-empty" as its test for going direct. A small lambda chooses between platform::PathStatus and the Tcl stat calls. That keeps the lstat-first, stat-only-for-links order and the "no such file or directory" message the same. virtualInput has to be false for native files, since they never go near a channel.

Other places need to follow the same decision. ReadLinkTarget should take the request, not only the name, and call platform::ReadLink, converting the result from the system encoding. StowageInput::open needs nativePath so it can open a NativeFile and produce the same "couldn't open" message. read and copyTo should use that handle directly. On platforms where DirectFileAccess() is false, StowageNativePath probably has to return false, or every add would fail with ENOSYS. Tests should check that a native regular file, a symlink and its target, and a dangling link all archive the same as before. They should also cover files inside a mounted vfs, and check the error texts for a missing file and an unreadable file.